The MOS device sends its running-order request (roReqAll) to an upper newsroom connection as soon as the connection is accepted. The peer may not have named the device yet at that point. It should be asked only once it has named the device, the same rule the device already follows before it tells a peer its MOS ID. The studio persistence tests in this file break under that ordering. They wait for a fixed total number of incoming messages, so any extra heartbeat or request throws them off. They should wait for the acknowledgements they actually check.

Today `TMosYonetim::Onayla` sends `RoReqAllHepsine` once per upper session, guarded by `ReqAllGonderildi`. It fires as soon as the connection is accepted and `BastaYukle` is on, whether or not the peer has named the device. A peer that has not yet identified us gets asked for its running orders. That is at odds with the rule that our ids go only to a peer that has named us. I want the first request to follow the same rule. Acceptance should call a single helper, `IlkRoReqAll`. `Kes` should call it again in the one spot where a session turns `Tanidik` while its first message is handled. That spot is detected by remembering `tanidikti` before `MesajIsle` and checking that the session is still in `FOturumlar` afterwards. A shared predicate, `Soylenir`, decides whether the device's ids may go to a session, so both checks use the same rule.

This shifts the order of what a peer receives. The studio tests in `MosStudioTest` wait with `es->Bekle(n)`, where n counts every incoming message. `Bekle(4)` in the first test was meant as the first heartbeat plus three roAcks, and `Bekle(2)` as heartbeat plus one roAck. Once a request or one of the studio's own heartbeats can land between the answers, a total count either returns before the last roAck arrives or counts the wrong thing. The fix in this file is a small fixture helper, `OnayBekle`. It loops with `DonguyleBekle` until `Kimlikler("roAck")` holds at least the wanted count, within `kSinirMs`. Each call site then asks for exactly the acks it sent: 3, 1, 4 and 1. On failure each call site prints `Gunluk()` so the log shows what did arrive.

I count roAcks rather than adjusting the totals. A new expected total would still bake in when heartbeats fall, and the real studio runs on a live timer, unlike the management tests with their `Sayac`. Waiting on the roAck ids keeps the existing `EXPECT_EQ` on the id list meaningful. It checks that acks came back for 1, 2, 3 (and 4), in order, whatever else was interleaved.

The management tests change with this too. An upper peer should now see only a heartbeat until it sends one of its own, and then the roReqAll carrying the device's mosID. A second upper connection should trigger the re-ask of the first only after it names itself. The benchmark's kept-rundowns mode is dropped in the same pass.